The screen sources under screens/ have drifted from the project's formatting conventions. Include lists mix rules/ and screens/ headers in no particular order. Continuation lines of wrapped calls such as taoNhan are misaligned, and closing-namespace comments have one space before the slashes. The task is to bring these files into a consistent, tool-reproducible style so that future diffs show only real changes.

In FormDapAnKQDaThi the includes currently interleave screens/common headers (MoiTruong, BoChonCauHoi, Ui, HienAnh) with rules/ headers (DapAn, NumberText, Texts, KetQuaThi, LichSuThi). After the Qt includes there is a stray extra blank line. The wrapped taoNhan call for m_lbKetQua has its continuation indented two columns short of the opening parenthesis. The namespace closer uses a single space before "//". Sibling screens like FormMain, FormDapAn, FormXemLai and FormHocTap have the same problems. I'm fixing all of them together so the whole screens layer ends up looking like one formatter pass. This is purely cosmetic.

I'll group the rules/ headers first, alphabetized, then a blank line, then the screens/common headers alphabetized, then the Qt system headers. I'll align continuations to the open parenthesis and put two spaces before trailing comments. I'm reordering includes rather than just re-indenting because a sorted layout is what a formatter enforces and keeps later merges quiet. One edge case is that reordering could expose a header that isn't self-contained. I should check that each header still compiles in its new position. Behavior must not change, so the test is simply that the build succeeds and the forms behave as before.